Two loops in the value tests, the ones that build long wide and narrow test strings, have single-statement bodies with no braces. This breaks the project's brace style and makes later edits error-prone. The loop bodies should be braced, and test behaviour should stay exactly the same.

In long_wide_text_keeps_head_and_tail, a for loop runs 48 times and appends a char16_t cycling through the alphabet. In long_narrow_text_keeps_head_and_last_31_bytes, a loop runs 100 times and appends a char the same way. Both bodies are a single unbraced statement. That works today, but it is the classic setup for a later edit that adds a second line and quietly leaves it outside the loop. It also probably clashes with a brace rule the rest of the code follows.

I only add braces around each existing body. The loop bounds, the modulo-26 character choice and the expectations stay untouched. For example, the narrow test still checks the first 11 characters, then "...", then the tail from index 69. Nothing else needs to change. No new test is needed, because the existing assertions already pin down behaviour, and they should pass unchanged.